Opening or saving a job does not reach the drawing. The traverse view keeps its own copies of the drawing's symbols, ellipse scale and old-file print scale. Values loaded from a file never get to the drawing view, and edits made in the drawing are not saved. These settings should be read from and written to the drawing view itself, and a round trip with no drawing open must still keep them.

Today CDxView carries m_nKnownSymbol, m_nOtherSymbol, m_dEllipseScale and m_dLegacyPrintScale. GetSectionData and ApplySectionData copy them to and from TraverseSectionData, and WriteTraverseSection turns that into lines. The drawing view has its own m_nKnownSymbol, m_nOtherSymbol, m_dEllipseScale and m_dPrintScale, so there are two copies that never sync. I will move the drawing fields out of CDxView and drop WriteTraverseSection. CTraverseDocSection takes over: it saves the input table when the current table is kTableInput, collects the view's data, adds the drawing's settings, and writes the lines. On CommitRead it applies the drawing settings after the view data.

The drawing view may be built after the traverse view, or may not exist at all. So the section gets a callable that finds it at each read and write, and falls back to a CDrawView it owns so nothing is lost. Reset should call ResetView on that fallback only while no real drawing is found; the frame probably resets its own drawing view. An old file's print scale goes into m_dPrintScale only when it is greater than zero. The host passes a lambda that returns drawing::g_pDrawView. Tests should cover a round trip with and without a drawing, and should check that a zero print scale leaves m_dPrintScale as it was.